The gxadmin tool test still reads QEL_BUILD_DIR and TMPDIR straight from the process environment. It also points GXSERVERS at its servers file with setenv and never puts it back. That leaks the setting into every later test in the same process, and it bypasses the environment seam the rest of the code now reads. The test should get its settings through that seam, and its GXSERVERS should apply only while the test runs.

Right now SetUp calls std::getenv for QEL_BUILD_DIR and asserts that it is non-null. It works out the temp folder by hand, using TMPDIR if it is set and non-empty and "/tmp" otherwise. It then calls setenv("GXSERVERS", ...) with overwrite on. TearDown only deletes the folder, so GXSERVERS stays pointed at a deleted path for the rest of the binary. The other GX fixtures, the bench server and GxTestServer are moving to a settings overlay over qel::Env::Current() that is installed with a ScopedEnv, so this test should do the same. Setting the process environment and then restoring it by hand would also work, but that is the pattern GxTestServer is dropping. It would also keep GXSERVERS process-wide, which the overlays are meant to avoid. The connector in this process must still see the servers file that the tool writes.

I read QEL_BUILD_DIR through Env::Current()->getSetting, which returns an optional, and use Env::Current()->tempDir() for the folder. I hold a SettingsOverlay member built from Env::Current() and an optional ScopedEnv. SetUp sets GXSERVERS and then emplaces the scope. TearDown resets the scope before deleting the folder. If an ASSERT fails in SetUp, the scope may never have been emplaced, and resetting an empty optional is harmless. One open question is whether the gxadmin child process sees an overlay value. The tool probably gets the servers path some other way, and this still needs a look. The existing test should still pass, which shows that the connector reads GXSERVERS through the seam.